Saving or exporting a very large catalog freezes the main window. Before the work goes to the background, the shown tree is put in on-screen order on the window's thread, and a catalog with a million entries has many unsorted folders. Saves and exports of what the view shows should keep the window responsive and still write entries in the order shown. Editing a search result whose catalog lives in a server library should behave like editing it in that catalog. After any result edit, the other results from the same catalog should show the records as they now are.

Right now `CatalogTreeShown` returns the tree in the order the view shows it, and it sorts any folders that are not sorted yet before it returns. It runs on the window's thread, and the window's own save and export paths probably call it before handing work to `RunInBackground`. For a small catalog this costs nothing. For a million-entry catalog, sorting every untouched folder takes long enough to freeze the UI before the progress window even appears. That is the root cause: the sort runs on the wrong thread, not in the export itself.

I want to keep `CatalogTreeShown` as it is for tests and benchmarks, which need a synchronous, sorted tree. I'll change its comment so nobody reaches for it from window code. The window's own saves and exports go through a new `RunOnShownTree`. It wraps `RunInBackground` and, on the worker, first sorts the folders still unsorted, then runs the given work with the `WorkContext`. I could sort in a separate background pass and then start the export, but that means two progress windows and a gap where the user could edit the tree between them. A single wrapper keeps ordering and work in one job. `ExportRunner` already builds the closure for exports, so I'll add a `ScreenExportRunner` beside it for exports that may be of the screen, and have it route through `RunOnShownTree`. Exports of files on disk keep using plain `ExportRunner`, since they have nothing on screen to order.

Edge cases: while the worker sorts, the view must not touch the tree. `SetBusy` already disables every command during background work, but I need to check that the model does not read children mid-sort. Sorting must match exactly the order the view would produce, or a saved file will differ from what the user saw. A tree with every folder already sorted should cost nothing extra.

In the same area, result edits on server-library catalogs need their own path. `SaveServerEdit` handles edits in an open server catalog, including the refused-description conflict. For search results I'm adding `ApplyServerResultEdit`, and I'm factoring the description conflict handling into `DescribeOnServer`. It writes the new text only while the server still holds `old_text`. Otherwise it shows the other text and lets the user keep either, and it returns what the server holds afterwards, so both callers can show the right value. After any result edit, `RefreshResultsOf` updates the other visible results from the same catalog path. For that I need an `EditedCatalog` description of what changed, which is only forward-declared here.

`StoreScannedCatalog`, `ShowScanNotes` and the pane builders (`CreateLibraryPanel`, `CreateDetailPane`, `CreateCatalogPane`) are splits of long existing functions. The forward declarations for `DeepScanOptions`, `HashReport`, `NewCatalogPlan` and `ScanReport` let the header name them without extra includes. One behaviour to keep in the split: a scanned catalog that cannot be written must leave nothing on screen. Callers in the implementation, plus the places that currently call `CatalogTreeShown` for saves and exports, all need updating.

Tests should check that saving and exporting a partly sorted tree through the window writes entries in displayed order, and that the window thread never does the sort. They should also check that a server result edit which meets a concurrent change returns the server's text, that sibling results from the edited catalog refresh, and that a failed store after a scan leaves the view empty.